The explorer tests build the same fixture twice: the PC window test and the separate image window test each make a temporary folder and start a fresh shell on it, only to exercise different windows of that shell. The duplication makes the suite longer to read and maintain, and it pays the shell start-up cost twice for no added coverage. I want the image window checks (rejecting a bad image, reopening the same window, asking before closing, saving, New and Save As) folded into the PC window test's fixture, with the test named for what it now covers.

Today `ExplorerTest` has `PcWindowFiltersSortsAndWatchesItsFolder`, which makes a `QTemporaryDir`, fills it with files, starts a `Shell` on it and checks how the PC window lists and watches the folder, ending with subfolders appearing. Further down, `ImageWindowOpensSavesAndAsksBeforeClosing` makes its own `QTemporaryDir`, writes `c.kdi` and a 40000-byte `bad.kdi` into it, starts another `Shell` on that folder, and then drives the image window. The second test's fixture is essentially the first's without the listing files, so I'm paying for a second temporary folder and a second main frame to test windows that the first shell could just as well host.

I intend to move the body of the image test to the end of the PC test, dropping its own `QTemporaryDir` and `Shell` and reusing `dir` and `shell`. Since the test now covers both windows, I'll rename it `PcWindowListsItsFolderAndImageWindowsSaveAndAsk`. I prefer this to keeping two tests that share a helper fixture: a helper would keep two start-ups and add indirection, which is the opposite of what I'm after. The same spirit applies elsewhere. In the tape restore test, a `RestoreBench` struct serves a single test, so inlining its context, scripted interaction and runner into that test reads more directly. `Shell`'s explicit destructor, which only resets `frame`, adds nothing because `frame` is a `unique_ptr` member and will be released anyway.

The merged body depends on state that the first half leaves behind, so I need to check that every assertion still holds. After the image opens, `subWindowList().size()` is expected to be 2, meaning the PC window plus the image. That only holds if the listing checks open no other child windows; they probably do not, but I'll confirm. `shell.ui.Texts()` is compared to the bad-image message right after `OpenDocument` fails. If the first half left any prompts recorded, that comparison breaks. Later the code calls `shell.ui.asks.clear()` before the close questions, but nothing clears it before the first comparison. So I need to be sure the listing part asks nothing. The extra files in `dir` (`A.JSL`, `LONGNAME.FNT`, the new `NEWSUB`, and so on) should not affect the image window, because the image contents come from `MakeImage`.

The edge cases carry over unchanged. Closing a modified image asks by full native path while another open image, `y/c.kdi`, has the same name, and by the short name once the image is alone. Cancel keeps the window and No closes it unsaved. The scripted answers must be consumed in exactly that order. The `mkdir("y")` now happens in a folder that already holds `NEWSUB`, which is harmless. The second `Shell other` started on `dir.path()` still verifies that Save wrote `B.jsl` only, and that the New image saved as `new.kdi` reopens empty.

Because I'm deleting `Shell::~Shell`, I also have to remove its declaration from the header. Destruction order then follows the reverse of the member order in `Shell`, with `frame` declared after whatever it references. I should check that the context `frame` points into outlives it, or the implicit destructor could tear down `ctx` first.

The merged test has to pin down the same things both old tests did: the PC window's filtering, sorting and folder watching, then the invalid-image message, one window per path, Save enabled after a delete, the three close prompts with their exact texts, the saved contents on disk, and an untitled New image that `SaveTo` names `new.kdi`.